Under ThreadSanitizer, runs that hand decoded pictures between threads stop with a race report. It happens when a picture buffer returns to its pool from whichever thread drops it last, and the other thread's last reference was a QImage. The race is in Qt's uninstrumented reference counting, not in our code. Those reports should be silenced while our own races keep failing the run.

The suppressions hook, __tsan_default_suppressions, currently waives a few known false positives: QWaitCondition::~QWaitCondition, QtPrivate::QFunctorSlotObject, and the whole of libfontconfig.so.1 and libharfbuzz.so.0. A picture buffer wrapped in a QImage is released when Qt's reference count drops to zero. That count lives in uninstrumented Qt, so when the last reference on one thread is the QImage and the other thread also dropped its own reference, the sanitizer sees no happens-before edge. It then flags the pool's give-back as a race even though the atomics inside Qt order it.

I could waive all of Qt, but that would hide too much. Instead I am narrowing the waiver to c_picture_pool::state::give_back, the one function where the hand-over lands. I am also updating the comment to list this case and to name harfbuzz among the uninstrumented libraries, since it was already suppressed. The risk is that a real race inside give_back gets masked, so that function's own locking needs a look to confirm it really is correct. A test that drops a pooled picture on both threads under TSan should then run clean.